When a picture path names something other than a readable regular file, the picture reader's fault text is vague or missing. A folder is reported only as "unreadable (Is a directory)". A device, a symlink loop or a dangling link should each be refused as unreadable, and the reason should say what the path actually is, so users can see what went wrong with their picture.

Right now the reader takes a folder path as Unreadable and passes the system's error text through, which gives "unreadable (Is a directory)". That text probably comes from trying to open the path and reporting errno. A device such as /dev/zero would most likely open and read without error, and a FIFO would make the open wait. So I want to check what kind of file the path is before reading anything. A folder, a device or a FIFO should each give "unreadable (a folder, not a regular file)" or the matching wording. A link to itself still fails at the system level, so it keeps the errno text, "Too many levels of symbolic links". A dangling link has to be told apart from a plain missing file: it is there, so it is Unreadable, "a symbolic link to nothing", and not Missing.

The test should pin each of these messages exactly and keep the Missing cases as they are. Those are a missing file, a missing parent folder and an empty name. The wall picture lookup also needs to treat these names as present, so that it never falls back to the program's picture. That probably means looking at the entry without following links.